Every knock-back today lands on the victim at full strength, apart from the special-level and type-403 exceptions. Players do not get the protection they should. In a network session, a remote player, an observer, or a player whose player flag word holds 0x80 or 0x200 should feel no push at all. A player whose reduced-knock-back field is set should feel a tenth of the push, whether or not a session is open. All of these players still take the damage. Only the push changes, so remote copies stop drifting and protected players stay put.

KnockBack starts by zeroing its output vector. It returns early on a special level or when the victim's type id is 403. Otherwise it builds the push: a signed scale byte and signed x, y, z bytes come from a2, and the push is aimed along the source actor's facing or along the direction a particle type gives. It never looks at who the victim is. So the player's reducedKnockBack field does nothing here, and the network state is never checked. A remote or observing player in a session still gets shoved locally.

I'll split the work in two. The existing vector math moves into KnockBackVector without changes. A new KnockBackShare returns the fraction of the push the victim takes. KnockBack keeps its signature and its early-outs, asks for the share, returns the zero vector if the share is zero, and otherwise computes the vector and multiplies each component by the share. I could fold the checks into each caller, or scale the vector inside the math routine. A single share factor keeps the math free of player logic, and callers don't need to change.

KnockBackShare gives 1.0 for anything that isn't an actor with ACTOR_PLAYER and an ai.Owner. The owner is cast to PlayerRecord. Only when g_NetSessionOpen is set does it return 0.0 in these cases: a non-null netPlayer whose flags include NETP_REMOTE or NETP_OBSERVING, or an automapBlock whose bits match 0x80|0x200. After that it returns 0.1 if reducedKnockBack is non-zero and 1.0 otherwise. The order matters: an observer with the reduced field set still gets zero, because the zero checks come first. Outside a session the player flags spare nobody. netPlayer can be null even inside a session, so I guard that pointer. reducedKnockBack is an int and may hold any non-zero value, so I test it for truth, not for equality with 1.

The header comments also need updating. automapBlock already works as the player flag word, and its comment should say that 0x80 or 0x200 spare the player in network play. reducedKnockBack should be documented as taking a tenth. This file needs multiplayer/session.h for the session and net-player names.

The test should go through AreaDamage with no source, a push of x byte 1 at scale 10, which is about 8.0624 along +x. It should run a table of cases. Alone with nothing set, the full push. Alone and reduced, a tenth. Alone with flags 0x280, still the full push. In a network session: a local player gets the full push; remote (0x1), observer (0x1000), player flag 0x80 and player flag 0x200 each get zero; unrelated net and player bits get the full push; reduced with a value of 7 gets a tenth; an observer with the reduced field set gets zero. Each case must check that the hit is recorded exactly once, so damage still applies, and that the y and z velocities stay zero. Afterwards it resets the globals.